The editor dialog tests check colours at fixed points of grabbed widget images, such as the sign area's lines and the arrow preview's green shaft, red dashes and background. On a scaled display the grab comes back at the screen's device pixel ratio, so these points land in the wrong place and the tests fail. The tests should give the same answer at any scale. Separately, when the text form reopens with the previous label, that label should be fully selected so typing replaces it. A test should pin that down.

Today the sign area and arrow preview checks take `grab().toImage()` and call `pixelColor(x, y)` with coordinates in the widget's own units: (60, 30) on the sign area, and (95, 10) or (77, 10) on the preview. `QWidget::grab` renders at the device pixel ratio, so at a ratio of 2 the image has twice as many pixels in each direction. The same (x, y) then falls on a point near the top-left, not on the stub or the shaft. The expected values are exact colours: black, `QColor(0, 128, 0)`, `QColor(255, 0, 0)` and the palette's Window colour. A wrong sample fails outright.

The fix I prefer is a small helper in the test file that takes the image, reads its `devicePixelRatio()`, and maps a logical point to the device pixel at the centre of that logical pixel. The index is `qRound((x + 0.5) * r - 0.5)`, and likewise for y. At r = 1 this gives x back exactly, so unscaled runs are unchanged. At r = 2 it lands inside the 2×2 block for that logical pixel. At a fractional ratio it picks the nearest device pixel to the centre. I rejected three other routes. Scaling the image down to ratio 1 blends edge pixels, so exact colour comparisons break. Forcing a scale factor through the environment changes the whole run and hides how the widgets really render. Rendering into a hand-made ratio-1 image means rewriting each grab site. With the helper, each call site simply swaps `pixelColor` for the helper. The `Painted` counter compares every pixel against a background, so it probably needs no change for scale.

One edge case matters. At fractional ratios, the edges of thin lines may be antialiased. The sampled points sit mid-line or mid-gap: 60 on the vertical stub, 10 on the shaft, 77 inside the 70..85 dash and 95 inside the 85..105 gap. That keeps them clear of edges. I add a short comment saying the helper works in widget coordinates whatever the scale, so later checks use it too.

For the text form, the reopening test already checks that the second `TSetTextForm` shows "ТК". I also want to assert that `selectedText()` equals "ТК", so a reopened form is ready for the label to be typed over. I still need to check whether the form already selects its text when shown. If it does not, the form needs that behaviour as well, and the test will catch it until then.